When VELMORA_SIM_MODEL picks a simulated camera model other than the configured one, discovery ignores it ("Camera: none"). The simulator is meant for trying every model, so it should be adopted the way a recognised camera would be. The simulator should also follow the configured model. An invalid value should be reported.

Today the DeviceEnumerator interface tells discovery nothing beforehand. DiscoverCamera filters interfaces by the configured PID unless settings.ignoreCameraVidPid is set or the PID is 920. A simulated model-2 camera (PID 0119) is therefore skipped when 0126 is configured. I add a virtual hook on the enumerator, PrepareCameraDiscovery(configuredPid, configuredModel), with a default that returns false. Discovery calls it before listing. The simulator uses the call to switch its camera to the configured model, and it returns true only when an environment pick is in force. When true comes back, discovery ORs it into autoDetect.

I chose this over flipping ignoreCameraVidPid in the settings, which would persist the user's choice. The hook also gives the simulator a natural place to report a bad VELMORA_SIM_MODEL once through ShowMessage. Tests should pin three things. Model 2 is discovered, and configuredPid becomes 0119. A later run without the variable still simulates model 2. The value 3 is reported, and the configured model 4 is simulated instead.